The screen class test fixture still starts its units by hand and runs the system VM's SetUp and TearDown apart from them. Because of that, the VM can close out of order with the window, stage and view it draws on. The fixture should state its units the same way the other fixtures now do, so every unit, the VM included, starts by rank and ends in reverse.

Today ClassTest::SetUp runs VmTest::SetUp first, which opens the system VM. It then calls test::start_units with window, sound device, stage, resource store, shell and view. TearDown runs VmTest::TearDown before destroying the window and calling test::end_units. So the VM's lifetime sits outside the ranked set, and the comment about the VM's objects going first is the only thing that keeps the ordering right. VmTest now has a virtual Units() that returns kSystemVmUnit, and ViewTest extends the list in the same way. I'll override Units() in ClassTest to return the full list, kSystemVmUnit included, and let VmTest::SetUp and TearDown start and end them. That means VmTest::SetUp has to come after set_window_system, because the window unit probably needs the window system.

In TearDown, the main window is destroyed before VmTest::TearDown so the handle doesn't outlive the window unit, and the window system is cleared last. I'm not overriding Units() with a hand-merged chain from StageTest, because ClassTest derives from VmTest directly. The release-hook test that closes the VM mid-test needs to use test::end_units and test::start_units(Units()) so that TearDown still finds the units running. That case should pin down that every object is released when the whole set ends.